The `--model` option is validated separately in each subcommand. measure and export-txt each parse and range-check it on their own, and render goes through a generic integer parser. Every subcommand should accept exactly the same input for `--model`: a whole model code 0..5 and nothing else. This keeps behavior consistent and stops the copies from drifting apart.

Today measure and export-txt each contain the same inline block. It runs std::from_chars on the next argument, rejects an empty value, a parse error or trailing characters, and then checks model against 0 and kModels. If the argument is missing, it falls back to an empty string_view. render instead calls parse_int and does its own range check, and I'd need to look at parse_int to know whether it treats trailing junk the same way. Three spellings of one rule can drift apart. I'll put a single helper next to register_command in the shared command source, declare it in cli/command.h with a comment stating the rule, and pull kModels from core/scope/tables.h.

The helper only writes to model on success, so a rejected value leaves the default untouched. Callers still check i + 1 >= args.size() before advancing, so a missing value is reported, not parsed. Each caller keeps its own error message. The `<charconv>` includes in measure and export-txt become unused and can go. Tests should cover empty input, "-1", "6", "3x", a leading space, an overflowing number, and both "0" and "5".